An archive file that has been cut short can still open as if it were whole when it holds no movements: the bytes lost are the empty end of a page, so checking page headers finds nothing wrong. Opening must refuse such a file too, and leave it untouched byte for byte, just as it does for other damaged archives.

The data-driven test aDamagedFileIsRefusedAndLeftByteForByte already covers a file cut 1,000 bytes short, but always on an archive built with 1500 movements. In that case the cut reaches real page content, so the page check catches it. With an empty archive the last 1,000 bytes are the unused tail of a page. The headers are intact, so the page check alone would accept the file. The opening code probably has to compare the file's length against the page count the file declares, or refuse a size that is not a whole number of pages. I still need to look at where the check lives.

For the test, I add a "vuoto" row. It builds the archive through archivioConMovimenti with 0 movements instead of 1500 and chops 1,000 bytes, the same as "taglio". The rest of the test stays the same. It must pin down that the file is refused and that its bytes do not change.